Crash and hang reports should show what the program was doing just before the failure. Today a log message is thrown away whenever logging is off, and that is how most users run. Every log message should also be kept among the recent events that those reports quote, whether or not the log file is being written.

Right now the `log` template in the header checks `logging_on()` before it calls `log_detail::write_line`. So when logging is off, the message is never formatted and nothing records it. To keep recent events for crash reports regardless of that setting, the check has to move. `log` should always call `write_line`. Inside `write_line` I format and flatten the message as now, take `utc_now_ms()` once, and pass the time and message to `remember_event`. Only after that do I return if logging is off. The same timestamp then goes into `format_log_line`, so the crash report entry and the log line agree.

The catch is cost. Every log call now formats its message even with logging off, which is probably acceptable for diagnostic-rate messages. The header comment and the file comment both need to say this. A test should check two things. With logging off, a message still lands in the recent events and no file is written. With logging on, the event and the log line carry the same time and text.